Two test files each define their own identical copies of the helpers that build a temp-file path and read a file's size. The copies can drift apart, and every new file-based test needs them again. The tests should share one definition instead.

Right now this test file defines TempPath and FileSize at file scope, after the message map. TempPath appends a name to the directory from GetTempPathW and deletes any file already at that path. FileSize returns the size from GetFileAttributesExW, or -1 on failure. The DocView test file has the same two functions, copied byte for byte. That duplication is the whole problem. It works today, but a fix to one copy will not reach the other. If both files ever ended up in one translation unit, or someone gave the functions external linkage, they would clash.

I move both into a shared test-support header, support/WinTempFiles.h, and include it from both test files. Callers keep the same names and signatures, so no call sites change. I still need to check that the header declares the functions inline or static, since two test files include it and they could otherwise collide at link time. I also need to check that it pulls in windows.h and string on its own. No new test is needed. The existing document tests that save and reload through temp files already cover these helpers, so they pass only if behavior stays the same, including the deletion of any stale file.